A backup can't be made with database triggers disabled. Users want to request a backup that skips database-level triggers, and they want to be able to attach with triggers off for repair work. The server expects its own option bit for this, so whatever is sent must use that exact value.

Today BuildBackupRequest sends options.Bits() straight as the isc_spb_options number. That works because each TBackupOption sits at the bit position the server expects, so IgnoreLimbo plus NonTransportable comes out as 0x22. The server's "no triggers" flag, isc_spb_bkp_no_triggers, is 0x8000 and is not next in order. If I append NoDatabaseTriggers to the enum, its natural bit would be wrong. Renumbering the enum or giving it an explicit value would probably break how TOptionSet maps values to bits. So I keep the enum dense and translate at the one place bits go out: if the set contains NoDatabaseTriggers, I clear its positional bit and OR in isc_spb_bkp_no_triggers. The other options pass through unchanged.

The test should check that IgnoreLimbo plus NoDatabaseTriggers produces Number(108, 0x8002) and that none of the positional bit leaks through. Separately, attach needs isc_dpb_no_db_triggers. It lies past kDpbNames, so BuildDpb needs a fallback lookup for later items, encoded as a one-byte integer item.